Clean-up currently runs its force field on a worker thread, but that worker still writes atom positions straight into the shared model, taking the model's lock to do so. It also has to check for itself whether atoms were deleted in the meantime, for example by an undo. The model should be changed only by its owner on the UI side. The worker should hand over positions as it goes and never touch the model. The molecule should still move on screen during a run, and the before and after history entry should stay as it is today.

Right now the `ModelCleanUp` constructor keeps the model, takes its mutex, and walks `model->atoms` by hand. It builds a detached `Fragment` from fresh `Atom::create` copies and rebuilds the bonds through an address map. It records `before` and fills `fixed` from `model->selection`. During `run`, the force field works on that copy, which is fine. But both the throttled `watch` callback and the end of every round call `writeBack`. That function locks the model from the worker thread, builds a set of the atoms still present, and assigns `atoms[i]->position` directly. So a background thread is mutating shared model state, and the only guard is the lock.

The fix I want is to cut the worker off from the model entirely. `ChemJob` gets a way to publish a position vector. The owner side picks it up and writes it into the model on its own thread. The watch lambda then captures `job` instead of `this`. Each round stores `cleanUp.positions()` into `after` and publishes a copy of it, and `after` is still needed later for the history entry. With no writes left, `ModelCleanUp` no longer needs to hold the model at all. The constructor can take it by const reference, and `writeBack` goes away.

The snapshot code in the constructor is the same pattern I see elsewhere. Copy SMILES copies atoms and bonds under the lock in the same way. The shaping command snapshots positions under the lock, and the move command locks to place atoms. Rather than tidy each copy separately, I'll put a single snapshot helper in the model layer. It returns the atoms, their positions, a detached copy fragment and per-atom selection flags. An overload takes an explicit atom list, which copy SMILES needs when there is a selection order. Clean-up and SMILES both use it. On the history side, `CleanUpCommand`, `MoveCommand` and the shaping command all reduce to "these atoms, these befores, these afters". So one shared positions command serves all three, and `finishCleanUp` submits it with the label "Clean up".

Some edge cases need care. An empty selection with `selectedOnly` set must still mean every atom moves. Before, that was `!model->selection.empty()`. Now I check whether any snapshot `selected` flag is true, and `fixed` is filled from those flags in atom order, so it lines up with `atoms` and the copy. The deleted-atom guard that `writeBack` had, skipping atoms no longer in the model, must survive wherever published positions are applied. That code lives on the owner's side and still needs a look to confirm it does the same presence check. It should also tolerate a published vector shorter than `atoms`. I'll also keep the note in `run` explaining that the model belongs to the owner.

In the frame, `OnCleanUp` gains an optional `cleanUpWork` function that replaces `work->run(j)` when it is set. That gives tests a way to drive the job without a real force field. I need to make sure it is empty in normal use.

Tests should pin down a few things. First, the model's positions do not change until the owner applies what was published. Second, with a selection, only selected atoms move, and with none selected, all of them do. Third, positions published for an atom deleted mid-run are ignored. Fourth, a run with steps produces one history entry whose undo restores `before` and whose redo restores `after`. Finally, a run that moved nothing leaves no entry.